The Presentation log reader keeps only four hard-wired event types, Picture, Sound, Video and Response. It reads columns only by their fixed positions, with or without a Subject column. Logs with other event types, such as Nothing or Port Input, cannot be turned into events. Logs whose column header orders or names the columns differently get misread. The Stim Type outcome, the Pair Index link to a response, and custom property columns like "Temperature(num)" are dropped. I want the caller to choose which event types are kept. Named headers should be honoured, and each kept event's outcome, paired response time and code, and property values should be available on request.

Today the header fixes the event type as a closed enum, EventType, with eventTypeName mapping its four values to strings. In the implementation a keptEventType helper turns a column's text into one of those four or nothing. LogEvent stores that enum. The reader splits each line into a fixed array of kEventLineColumns and reads Trial, Event Type, Code, Time and Duration by position, shifted by one when hasSubjectColumn is set. The header line is only checked for whether it starts with Subject or Trial. Anything else a log says about an event is thrown away.

The closed enum is what blocks a configurable type list. I am replacing it with a TypeId, an index into PresentationLog::Types. Types is copied from LogReadOptions::keptTypes, whose default comes from defaultKeptTypes() and holds the same four names, so existing callers see the same behaviour. A typeName accessor on the log takes over from eventTypeName. I could have widened the enum, but logs can hold arbitrary type strings and users must name them exactly as written, so strings plus an index is the natural fit. It mirrors how Codes and CodeId already work. Matching stays exact, letter case included.

For column layout, the header line becomes the authority when it is tab-separated and names Event Type, Code and Time. ColumnHeader gains byName, and the reader keeps ColumnPlaces. I keep a positional_ flag: when the named places equal positionalPlaces for the detected Subject setting, I keep the existing fast path over the fixed array. Otherwise I use the vector-scratch parseEventLine overload. If the named header disagrees with the Subject column the user asked for, the names win. When tracing is on, a line in the sink says so, since silently overriding the answer would confuse people.

Trial facts are opt-in through trialFacts, because they cost memory and string copies that most reads don't need. When enabled and the header names Stim Type, Pair Index or a property, Facts holds one EventFacts per kept event. Properties holds one value per kept event for each extra column, in header order. HasStimType records whether the header names Stim Type. TypesFound lists every event type seen in the data lines, which helps users pick keptTypes.

Pair Index points at an event-table row of a Response, not a file line. So I count rows_ (lines after the header that aren't blank) and record every Response row's row, time and code in responses_. The Response rows are recorded even when Response isn't a kept type. Since a pair may point forward, resolvePairs runs after the table ends. It fills responseTime as the response's Time minus the event's own, and response as the response's code. Pair indexes are parsed strictly: empty gives 0, more than 18 digits or any non-digit gives -1, so an unreadable value never becomes a bogus pairing. I also note startsAsLog_ for the "Scenario - " first line, probably to sharpen whyNotALog.

Tests should pin down several things. The default options must still keep exactly the four types. A custom keptTypes must keep, say, "Nothing". A reordered named header must read correctly and set byName, and a named header with the positional order must give the same events as before. The Subject-mismatch trace line should appear. Facts need coverage too: an outcome, a forward and a backward Pair Index resolving to time and code, and 0 and -1 for empty and garbage indexes. Property values must be aligned with the kept events, and TypesFound must come out in first-appearance order. Callers of eventTypeName and EventType elsewhere need to move to typeName.